Connecting the remaining figures of a large drawing is slow. Each join walks its connector and appends it right away, one after another, on a single core. I want that stage to finish sooner on many-core machines. The joins it picks and the resulting connectors must stay exactly as they are now.

Today StrategyRun can defer joins through deferJoins. When it does, finish still calls WalkConnector for each chosen pair before pushing the PlannedJoin, so walking stays serial inside the run. For connectRemaining, what the runs ask while choosing does not depend on the connectors. That means I can keep the raw pair (best.va, best.vb) in the join and do all the walking and appending at the end, where it can spread across cores. I'll add a second argument, walkLater, to deferJoins and store it in m_walkLater. It defaults to false so the existing side-by-side callers keep walking at once. finish then chooses between the raw pair and WalkConnector based on that flag, and it still clears pending on figure a.

On the planner side, connectRemaining becomes a wrapper. It calls chooseRemaining, passes the list to flatplan::AppendJoins, and clears it. The FigureLimit check has to count joins that are chosen but not yet appended, or the limit gets overshot. The summary comment also needs widening, since summaries now get built for the many-figure strategies too. A test should compare the connectors and parents produced by deferred walking against immediate walking, including a cancel partway through and hitting the limit.